When the user types a bad margin or column count in the print setup dialog, the program shows its full error report with "Avbryt". The same happens when a printing setting in the settings file is neither True nor False. These are mistakes in the user's own input or settings, not program faults. They should be told in a plain message box with OK, and the command should simply not go on.

Today frmPrintSetup::LoadSettings throws RkError with kErrTypeMismatch when a check box setting under "Printing" reads as neither True nor False. SaveSettings throws the same error when a margin is empty, not an integer or negative, and when the column count is below 1. RkGuard catches every RkError and passes it to RkShowError. That is the report meant for program faults, with its "Avbryt" that ends the program. A typo in a margin field should not offer to end the program.

The header is gaining RkExpected, a subclass of RkError that RkGuard can tell apart and show through RkTellExpected. I could instead make RkIsExpectedError decide by error number. But kErrTypeMismatch also marks real program faults, so the number alone cannot tell them apart. The throw site knows the intent, so I switch these three throws to RkExpected and keep their numbers and Swedish texts as they are. The same switch goes to the other user-value throws: margins too large, bad colours, bad extension modes, NC overflow, and margins that leave no room on the page. A test should check that an RkExpected under RkGuard shows one OK box with its description and no report. It should also check that a true fault such as kErrSubscript is still reported.